The video reader only gets exercised at one picture width, so nothing shows whether it behaves at other widths or on its less common paths. The scaler converting decoded pictures to padded, bottom-up RGB24 may finish rows with wide stores past the last pixel, which could write outside the frame. Reading on after the end of a file and reopening the same reader may touch memory that was already freed. I want these cases covered at several widths, with frames still coming out the right size and colour. The checks should also run under ThreadSanitizer, since the reader's tests start threads.

Today the reader test builds its pictures at a single width, `kW` = 34, through `Picture(top, bottom)`. That width gives 102 bytes a row, padded to a 104-byte pitch. The existing test checks that frames come bottom row first as padded RGB24 and in time order. It also checks that reading past the end returns S_FALSE and that reading after `Close` returns E_FAIL. It never varies the width. It never reads past the end and then opens the same reader again.

I'm worried about two things. The first is the scaler. Some widths may make it finish a row with wide stores that run past the last pixel. If the destination is sized as pitch times height, the last row could then write beyond the frame's buffer. The second is state handling after the end of the stream, and again on a second `Open` of the same object. Decoder or scaler state freed there could still be used. A test that sees only the right pixels catches neither problem, because memory errors like these may leave the output looking fine. So the test has to run under the sanitizers, and this file needs the marker saying its tests start threads so ThreadSanitizer picks it up.

I'll give `Picture` an optional width, defaulting to `kW`, so the existing callers stay the same. Then I'll loop over a few widths: 34, which is known, plus 100 and 130, which probably reach different tails in the scaler's row loop. I'd rather encode real files at each width than hand-craft buffers, because this has to go through the real decode-and-scale path. The test-support encoders give me `EncodeVideoFile` and `HasEncoder`. Where there is no MPEG-1 video encoder, the test skips instead of failing.

For each width, the reader's `Pitch()` should equal the row bytes rounded up to four. Each of the two frames should be exactly pitch times `kH` bytes. Because the output is bottom-up, the last pixel of the last stored row is the top half's colour: white for the first frame, green for the second. Checking that pixel with `Near` pins the right edge of the last stored row, which is where overlong stores would land. `SCOPED_TRACE(w)` says which width failed.

After the two frames, one more read must return S_FALSE. Then reopening the same file on the same reader must succeed and give a frame with S_OK. Under AddressSanitizer this covers both the end-of-stream path and re-`Open` without `Close`. If either one reuses something freed, or the scaler writes past the buffer, the sanitizer run fails even when the pixels match.